Once a label queue has been exported to the label program, the earlier export cannot be brought back. If a later export overwrites the text file and a run needs reprinting, the operator has to rebuild the queue by hand. Both the product and customer label windows should let the operator browse the queue's past exports, newest first. They should be able to write a chosen export out again and start the label program with it, from a title-bar button or F9.

Today LabelWindowBehaviour wires the undo button through attachUndo. Nothing opens the journal's record of past exports. The journal for a queue's table lives beside it at QueueJournal::pathBeside, so a history view only needs that path and a display name. The queue may not be open yet. When queue_.isOpen() is false I fall back to side_.tableFileName and resolve it through QFileInfo to an absolute path, so the journal path is the same one the open would use. Before showing, I call settleGrid() so that a pending edit is committed first, the same way undo does.

Starting the label program differs per window: product versus customer, and each has its own parameter and launcher. So the behaviour takes that as a std::function<LabelProgramLaunch()> rather than choosing a launcher itself. I create the dialog once, owned by the window. The button and a window-scoped F9 shortcut share one lambda. Each window adds a printHistoryButton placed left of countRuleButton, and the header gains the forward declaration, the method and the member.

A test should pin down this sequence: export twice with a row deleted in between, and the list shows two entries, newest first. Writing the older one again restores the first Bars.txt bytes. It also starts the launcher a third time and reports the sent file's path.